The realistic second of test data sends five GLONASS strings whose bodies are all zeros, so string 4 claims slot 0 while the frames say slot 9. The fixture should carry properly formed strings 1–5, with string 4 agreeing on slot 9, so tests exercise consistent GLONASS data.

Right now realistic_second builds each GLONASS string from a bare BitWriter filled with 64 zero bits and then 8 more, and wraps it with glonass_words for string numbers 1 through 5. The payload goes out with svId 9 and freqId 7. Because every body is zero, string 4's slot field says 0, which contradicts svId 9. Any decoder check that compares the broadcast slot to the frame's svId would see a mismatch, or the fixture would quietly hide such a check. I'll build the five bodies with the generator's per-string builders: glonass_string_1, 2, 3 and 5 with default fields, and glonass_string_4 with a GloString4 whose slot is 9. That is better than hand-placing bits at the slot's offset in a BitWriter, since the builders already know the layout.

The strings go into a vector indexed by number - 1 so the loop still emits them in order 1 to 5. The call to rxm_sfrbx_payload is unchanged. A test using this second should check that the decoded GLONASS slot equals 9 and that nothing is logged as inconsistent. The assembly tests' parameter names help here. Those tests probably need a look in case they expected the all-zero content.